The equipment grid cuts long item names off at the cell edge. Items that the built-in name table does not know now show only the short file name of their record. Users have no way to read the whole text or see which records (item and affixes) lie behind a slot. Resting the mouse on a slot's value should show all of this, even though the equipment panel stays disabled. When no character is chosen, no tip should show.

The main window will put a tooltip on each value cell of the equipment grid. It is built from the slot's text and its record paths, and is cleared when no character is selected. The GUI test fixture can already read a cell's value through Grid() and FindRow, but it has no way to see what tooltip a user would actually get. I want to check what is shown, not just the item's tooltip data. So I add a helper that finds the key's value cell with visualRect and sends a QEvent::ToolTip help event to the grid's viewport at the cell centre. It then reports QToolTip::text() if the tip is visible, and an empty string if not. It needs QHelpEvent and QToolTip.

Two traps need handling. First, a tip from an earlier call could still be visible and be read by mistake, so the helper hides it and waits until it is gone. Second, the grid is disabled the way the user has it, and I assert that rather than enable it, because the tips must work in that state. Tests should show that the tip holds the full text and the record paths, and that it is empty for an empty selection.